The test harness can only run a private headless sway, so there is no way to check how the session behaves on desktops that show clients no window list, such as weston. Tests need a headless compositor that can be either sway or weston, run the same way.

Today the benchmark file and the Wayland tests build a SwayServer for a test account. They check SwayServer::IsInstalled() and skip when sway is missing. The class is tied to sway by name. I want weston too, as the case where the compositor has neither Xwayland nor an IPC for us. A second, parallel class would copy the user switching, the runtime folder and the client bookkeeping. So I'd rather generalise the one class into HeadlessCompositor with a Kind. Kind defaults to Sway, so current call sites keep their behaviour once they are renamed.

Every user has to follow the rename. That means the include, the type, and the nested View in the WaitForView lambdas. In this benchmark only the header and the type change, and it keeps the sway skip message and the variable name. Inside the class, the weston path needs a look, because View queries and Xwayland have no meaning there. A test should pin down that the sway default still lists views, and that weston starts or skips cleanly.